Right- and middle-clicking a value chip currently drags its value, just as a left drag does. Only the primary button should drag a chip, because the chip has no menu for a right-click to open. Other secondary-click rules should hold under realistic conditions: a plain button presses only on the first button, even when the press also moves keyboard focus onto it, and a button that opens a menu opens it on a right-click but not on a middle-click. The tests currently miss the focus case, which is how the real X11 failure shows up.

The helper `pressWith` moves the pointer to a point, presses one mouse button there, optionally nudges the press by a fixed (3, 1) when its `drag` flag is set, and releases at the starting point. That was enough to check that secondary buttons don't toggle a button, but it isn't enough for a value chip. A three-pixel nudge hardly moves a slider, and releasing back at the start means the pointer never ends up away from where it began. I want the helper to take a `dragBy` offset instead, move toward it in four equal steps while the button is held, and release at `at + dragBy`. A default of an empty point keeps the plain-click calls short. The depth bar test can then use a real 40-pixel drag instead of a boolean.

`InlineChipSlider::mouseDown` currently sets `dragging`, sets the drag sensitivity and hands every press to `juce::Slider`, whatever the button. So a right or middle drag changes the value. The fix belongs in the chip. Non-primary presses return early in `mouseDown`. `mouseDrag` forwards only while `dragging` is set and the event is a primary press. `mouseUp` does nothing unless a drag was actually started, so a stray secondary release can't clear state or repaint. I'd rather do that than filter in the test helper or somewhere upstream, because the chip is the one thing that knows it has no secondary action.

The harder part is making the button test honest. On X11 the press that moves keyboard focus is followed by focus events. The comment I'm adding records what I rely on: JUCE's `Button` marks itself down whenever it looks at its state while any mouse button is held. A synthetic press in the test gets no such focus events, so it never reaches that path and passes where real use might not. I'll recreate it in two ways. First, I'll put a second focusable control on the stage, give it focus, and wait with `pumpUntil` until it reports `hasKeyboardFocus`. Second, right after the press, the helper will set `buttonDown` on whatever `juce::Button` sits under the point. For a slider the `dynamic_cast` yields nothing and the step does nothing.

A new test should cover a `CommandButton` with `setOpensMenu (true)`. A right-click should fire `onClick` exactly once, and a middle-click afterwards should leave the count at one. I haven't yet checked whether the button already behaves this way or needs its own change, so I need to look at it. Either way, the test pins down the intended rule.

For the chip, I want a test with a range of -24 to 24 in steps of 1, starting at 0. An 80-pixel upward drag with the right button and with the middle button should each leave the value at exactly 0. The same drag with the left button should then push it above 0. That last step matters: without it, a chip that ignores every button would pass the test.

Some edge cases need care. Releasing at the dragged-to point means the pointer can end up outside the component, which is what a real drag does. The depth bar still has to end not dragging after a right-drag, and still has to go below zero on a plain left click at its left end. The existing table of button kinds and press kinds stays, and only the drag argument changes shape. I also need to check that `pumpUntil` and a focusable `Tab` behave the same in the headless environment the tests run in.